The screenshot command can press, drag and open menus only with the left mouse button. Some commands, such as the envelope view's, are reached only through a right-click menu, so those menus cannot be captured or exercised from the command line today. I want the screenshot inputs to be able to open a menu with the right button. This should work both for choosing an item from it and for leaving it open as the final picture. The usage text and the errors should name the new options (--rmenu and --rmenu-open).

Today ParseScreenshotArgs turns --menu NAME ITEM into a kMenu input and --menu-open NAME into a kMenuOpen input. Replay then moves to the start point and sends a down event that is always gui::MouseButton::kLeft. The button choice is hard-coded, so a menu that only opens on a right click can never be reached. The envelope view's commands live behind exactly such a menu.

Adding new input kinds would mean duplicating every switch on ScreenshotInput::Kind. Instead I keep kMenu and kMenuOpen and give ScreenshotInput a right_button flag, false by default. Replay picks kRight or kLeft from that flag where it currently fixes `left`, so the rest of the replay sequence stays as it is. The parser accepts --rmenu alongside --menu and --rmenu-open alongside --menu-open, and sets the flag from which spelling was used. The missing-argument error is built from the argument itself, so it names whichever option was typed. The check that a kMenuOpen input comes last already applies to both spellings because it tests the kind. Its message needs to mention --rmenu-open too. Press and drag leave the flag false, so their behaviour doesn't change.

The header comment above ParseScreenshotArgs and the kUsage string also need the new forms. Tests should check that --rmenu and --rmenu-open set right_button and the matching kind, that --menu leaves it false, and that a missing ITEM for --rmenu reports "--rmenu needs NAME ITEM". They should also check that an input placed after --rmenu-open is rejected.